When a parameterized test in the main-window suite fails, gtest reports it only by index, such as Icons/Form1Toolbar.SwitchesPagesAndHighlightsTheIconClicked/7. You have to count through the value list to find which toolbar icon, length rule, window position or exit path broke. Each instance should carry a readable name taken from its case. The other page suites need the same treatment.

Separately, the database layer now refuses SQL text that holds more than one statement. The Access-import test builds its source file with a two-statement script, so that setup has to keep working under the stricter rule.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a value list: the length-rule cases, the nine toolbar cases, the two QPoint positions and the three ExitPath values. So gtest falls back to numeric suffixes. A failure in Form1Toolbar at index 7 is really the case with index 8, and nothing in the output says so. A shared helper header that builds names from a chosen struct field, or from the value itself, fixes this once for every suite. I include it here and use it at each instantiation.

For struct cases I pick the field that tells the cases apart. ToolbarCase::index runs 1 through 9 with no repeats, and LengthRuleCase::charsPerSms is 70 or 67. Either gives a short, unique name. For the QPoint, enum, string and Answer cases there is no field to choose, so the value itself becomes the name. This is also why the helper has two forms rather than one: a field-projecting form and a whole-value form. I don't want a separate name lambda in each file, and the database suite's inline lambda works only because its cases carry a ready-made name string.

The helper has to satisfy gtest's rule that names be alphanumeric or underscore and unique within an instantiation. The other suites push on this. Settings passwords repeat "new1" and include an empty string. Reminder inputs contain Chinese, spaces and a twenty-digit number. Signatures include a leading space and an apostrophe. So the helper must sanitize and also disambiguate duplicates. A QPoint needs some readable text form too, and how the helper gets one still needs a look. Since these are the same projections I use here, getting this right in the header matters more than at any single call site.

The second problem is the database one. Connection::execute now rejects stacked statements with ErrSyntax and runs none of them. The Access-import test creates its fixture with "create table …; insert …" in one call, which would now throw before the test ever reaches the import. I switch that call to executeScript, the entry point meant for multi-statement setup text. The engine's own plain-file test needs the same switch. I could split the setup into two execute calls instead, but executeScript keeps the fixture readable and states the intent plainly.

While I'm in this test, the grid and label lookups go through form->sendPage()->ListView1() and Label9(). I'm replacing those with the name-based Control<ListView>(…, "ListView1") and Control<QLabel>(…, "Label9") lookups. That way the test no longer depends on SendPage exposing widget accessors, and it matches how other tests here already find buttons by object name. To support this, I bring the include list into order, adding the case-name header along with ListView, ListViewModel, ContactsPage and PhrasePage near the top. Some of those headers stay listed further down as well. Include guards make the repeats harmless, but the list could still use a tidy.

What the tests should pin down does not change. Every assertion inside the parameterized bodies stays as it is; only how the instances are named changes. The Access import must still report 2 rows, "b" in cell (1, 2) and "一共有2个号码" in Label9. The workbook import must still report 3 rows with "李四". If the helper produces an invalid or duplicate name, gtest rejects the instantiation at startup, so simply running the suites checks the naming.